When a link closes, the sender can still log warnings about that link's last chunks. Those warnings are not held to the one-second drop-log limit, so a closing link can flood the log. They should be rate-limited and summed up like dropped received lines.

DropLog counts drop lines within a second. It lets the first DROP_LOG_BURST through, holds back the rest, and hands a summary count to its owner through takeDueSummary, or through takePendingSummary when a link closes. Today takePendingSummary is described only as emptying the held-back count for a closing link. I want the sender's per-link warnings in net/sender.h to go through the same limit. Because they can arrive right after the close, takePendingSummary has to keep the current second running rather than reset it. Otherwise the warnings about the last chunks would start a fresh burst and be written in full again.

Reusing DropLog is better than giving the sender its own throttle: the tick seam and the counting are already here. The sender only needs its own summary text, since DropLog leaves wording to the owner. I need to check in the implementation how takePendingSummary treats the window start. A test, driven through currentTicks, should take the pending summary and then emit more warnings within the same second. It should confirm those warnings are counted and come out later in a due summary, not written again.